Finding the covers in the nature-group narrowing is slow. For every pair past the frames' last start, each of the 256 seeds is checked against the pair's nature mask one at a time, and each hit is written down as a position. This costs time on every narrowing that uses the group tables. I want this step to run much faster on x86 machines that have the wide byte-permute instructions. Every lowest-frame and cover result must stay exactly the same, and other builds must keep working as they do now.

Today `find_covers` records each cover as a position in `cover_[2][256]`, one per parity per seed, with 0 meaning none. Everything after it, including `lowest_frame_reaching` and the `found_` arrays, reads those positions. Building them means visiting each seed at each pair and testing one bit of `masks_[nature_[q]]` at the seed's top byte. At the start, when nearly all seeds are still open, that is almost all of the work. All 256 seeds can be tested together: one add gives their top bytes from `top_[q]` and a table of k times the multiplier byte, a permute picks the mask byte, and a byte test picks the bit.

Turning those 256-bit hit masks back into positions would bring back the loop over bits. So for pairs `wide_from_` up to `wide_end_ - 1` I keep the covers as masks. `open_before_[q - wide_from_]` holds the open seeds at q's parity just before q, and `wide_open_[parity]` holds the seeds that none of those pairs cover. The wide pass stops once 12 or fewer seeds are open, after `kWideSpan` (256) pairs, or past `last_pair`. From `wide_end_` on, the present position scan carries on as before. Readers then go through `covered` and `covered_before`. For q inside the span, the check is a bit in `open_before_`. For q at or past `wide_end_`, a seed that is clear in `wide_open_` counts as covered before q. Otherwise the check falls back to `cover_`. Builds without the intrinsics leave the span empty, so only positions are used. The wide function is compiled with a target attribute, so the caller probably needs a runtime CPU check, and that still needs a look. What the new `Vectors` member of `NatureGroupTables` holds, and where it is filled, also needs checking.

A test should compare the lowest frames with the wide path on and off. It should cover seeds first covered inside the span, seeds first covered after it, runs that stop at the open-seed threshold, runs that hit the 256-pair limit, and both parities.